When writing a recording file fails partway through, for example because the disk fills up or the file is deleted while recording, the recording simply ends and nothing says why. The user is left with a short or missing take and no explanation. The user should be told once, both in the error log and in the "File Recording" box, that the recording stopped because the file could not be written. The message should give the reason and the file's path.

Today the module hands a finished file to the streamer through a static closeFile that returns nothing. The streamer's closeFile is void too, so a write error on the file is lost. This holds whether the close is queued or done at once offline. setFile also does not keep the path, so there would be nothing to name even if the error were caught. I plan to have the streamer answer whether a write of the file failed and give the error number. The module's closeFile then becomes a member. It reads writeError and writeFailed before a queued close can delete the file, and records the failure in atomics, because the rendering thread may be the one that closes it. Reporting happens only on the GTK main thread. reportFailure exchanges the pending flag, so the failure is told once. It maps ENOENT to "the file was removed", another number to strerror, and 0 to the disk not taking the samples in time.

The paths that have to call it are endRecording, closeEndedRecording (and through it the idle tick), and stopRecording. In stopRecording the file may already be gone because the renderer is ending the take, so it must wait for the block to end before reporting. When the renderer ends the take offline, it should close the file itself before the recording reads as stopped, so a failure of that last write is already known. Tests should cover a failed write that is reported exactly once with the path, and a normal take that reports nothing.